Several calibration test files each define their own copy of the full-HD screen size and of the helper that builds a finished four-touch capture with shifted targets. The copies have already drifted, with one hardcoding the shift and another taking it as a parameter. One shared definition is wanted, so fixtures stay consistent and a change is made in one place.

In this test file I currently have a local constexpr `kFullHd` of 1920 by 1080. I also have a `shiftedCapture()` that fills a `CalibrationData` with four touches at the corners of the 1000 to 20000 range, each with a target 1000 further on both axes, and marks the data complete. Another test defines the same thing but takes the shift as an argument, and several more repeat `kFullHd`. I'll move both into the existing shared test support header, in `oculant::test`, next to `FakeCalibrationLink`. The helper keeps the parameterised form with a default shift of 1000, so this file's zero-argument calls still get identity plus 1000 and the other file's explicit shifts still work.

The header then needs to include `CalibrationData.h` and `Coordinates.h` itself. The helper must be `inline` so that every test translation unit can include it. Here I'll pull both names in with using-declarations and keep `kPositions` local, since only some files use it. Files that didn't include the support header before need that include added. Test behaviour shouldn't change, so the existing expectations, such as the fit being identity plus 1000, remain the check.